The piece-two render test only checks that "pieces=2" writes piece_2.avi alone, with its music, and the same file for the same seed. Nothing checks the reverse: when piece two is not chosen, no piece_2.avi should appear. A user rendering other pieces must not get a stray file, so that needs pinning down.

The existing test renders with "pieces=2" and checks that piece_2.avi exists, carries its share of the music, and is byte-identical for the same seed but differs for another seed. It never asks what happens when piece two is left out of the selection, so a piece that ignores the pieces= list and renders anyway would go unnoticed. I'll add a second test in the same file that runs the show with "video", "nomenu", "pieces=1,3", "fps", "1", "codec=mjpeg". It asserts a zero exit code, that piece_1.avi exists (so the run did produce output and the test isn't passing on an empty folder), and that piece_2.avi does not.

It follows the existing pattern: a ScratchFolder, linkShowData, and a GTEST_SKIP when data.data isn't in the build folder yet. Choosing 1 and 3 probably also exercises list parsing with a gap in it. I'll update the header comment to mention the left-out case.